The job editor and the customer editor each carry their own copy of the "e-mail this customer" logic. That logic beeps and asks for an address when the field is empty, and reports an error when the mail client can't be opened. The two copies can drift apart. Both buttons should behave identically from one place.

Right now FrmCurtainsAE::Command16_Click reads Text15 and frmCustomerAE::cmdEmail_Click reads txtEntry[10]. Both then do the same thing. If the address is empty they beep, show "I Need an Email Address" with vbOKOnly and stop. Otherwise they call shell::OpenMail, and if that fails they beep and show "Error in sending Email..". The only difference between the two handlers is which field they read. I'll move the body into a free function, MailCustomer(address), in the jobs/CustomerLists header, which both editors already have reason to include. Each click handler then just passes its own field's text.

A free function fits better than a member on either form, because the logic uses no form state. The two messages and the early return on an empty address have to stay exactly as they are. The FrmCurtains and FrmCurtainsAE tests also repeat a similar new-customer modal handler, so I'll move that into a shared expectNewCustomerForJob helper as well. A test should check both the empty-address prompt and the OpenMail failure message through each button.